The Linux TUN device and the UDP socket each carry their own copy of the same machinery. Both have admission bookkeeping, a mutex, a condition variable, a count of calls in flight and a closing flag, so that Close can wait for callers to leave. Both also have their own wake signal, an eventfd in one and a pipe in the other, for freeing blocked callers. Keeping two hand-written copies in step is error-prone. The TUN header should use the shared admission and waking pieces so that Close keeps its current behaviour without the duplication.

Right now NativeTun tracks calls with a base::Mutex `mu`, a CondVar `idle`, a counter `inside` and a `closing` flag. The counter and flag are guarded by thread annotations, and Close, MTU, Name, Read and Write are marked ORVANE_EXCLUDES(mu). Private enter() and leave() handle admission. Waking uses a raw eventfd stored as `wakeFd`: Close writes to it, it stays readable, and Read polls the TUN descriptor and the eventfd together through a free helper. UdpSocket has the same pattern with a pipe. The duplication is the problem. The close-and-drain logic is subtle, and it is written twice with different wake primitives.

My plan is to move the NativeTun header onto shared base types. A base::CallGate member named `gate` replaces the mutex, condvar, counter and flag. A base::Waker member named `waker`, owned by the object and moved in through the constructor, replaces the eventfd integer. That also means the constructor takes a Waker instead of a wakeFd. With no mutex left, the thread_annotations and mutex includes go, and so do the ORVANE_EXCLUDES markings on Close, MTU, Name, Read and Write. I keep the comment about the waker being raised from the start of Close. I could give NativeTun a private wrapper around the gate, but calling the gate directly is simpler.

The free waitReady helper currently returns a Ready, Woken or Failed enum, and the caller has to turn that into an error. I'm replacing it with a const private member, waitReady(op, base::Interest), that returns base::Error directly: ErrClosed once closing, or "<op> failed: poll: ..." when the wait fails. Each caller then builds less error text of its own. I still need to check that an interrupted wait is still treated as a retry. In the source file, the FdHolder helper can give way to base::UniqueFd for the error paths in CreateTUN. The eventfd and poll includes drop out there, and Close calls gate.BeginClose() and then waker.Wake().

The tests should pin down several behaviours. Close is idempotent. A Read blocked with no traffic returns ErrClosed promptly when Close runs on another thread. The netlink listener exits and joins. Calls made after Close fail without touching the descriptors. Close must not release the descriptors while a call is still inside the gate. Construction failures partway through CreateTUN should leak no descriptors.